The escheck client has two gaps. First, when the search node is marked unusable and a request's health check also fails, the client gives up with "no node available" but then marks the node usable again. The next request skips the health check and goes straight to a node that is still down, so the mark does not say what is actually true. The mark should stay until a health check passes. Second, the run report should say why document checks failed. A check that hits its deadline should be counted under a readable cause such as "timed out", not only as a failed check.

Today, after a connection failure, the client marks the node unusable. The next request first runs a health check. If that check fails, the request returns CouldNotCheck with the error "no node available". The client test currently asserts that NodeUsable() is true afterwards, with the comment that the node is "marked usable again after giving up". So a request that learned nothing new resets the mark. The request after it skips the health check and sends to a node that may still be down.

That reset is the problem. The mark exists so that requests probe before they send, and only a passing health check should clear it. I want the give-up path to leave the mark alone. The revive path the test already covers stays as it is: the stub answers, the mark says unusable, the request sends two requests (the health check, then the HEAD) and ends with NodeUsable() true. The expectation after "no node available" flips to false, and the comment above NodeMarkedUnusableAndBackAgain should say the mark holds until a health check passes.

The second need comes from the run report. It now keeps check failures per cause, with a count and an example for each, and sums them across days. HeadStage therefore has to expose its counts, including Causes. A document that never gets an answer should land under a cause with the text "timed out". UnansweredCheckRunsIntoItsDeadline is the natural place to pin that down. After Finish() returns the never-answered id, Counts() should hold exactly one cause and it should read "timed out". The test should still check that NodeUsable() stays true, because a timeout alone is no reason to give up on the node.

This work comes with moving the check code into a checks subdirectory, so the includes for es_client.h, document_exists.h and head_stage.h need the new paths. The test calls documentExists in many places. I'd rather not tie the test to whatever form that function takes after the move, since it will probably become the stage-facing path and may carry failure-cause handling of its own. Instead I'll add a small local helper, checkNow. It builds the path with DocumentPath, returns the refusal if there is one, and otherwise maps client.Head(conn, path) through ExistsFrom. That keeps the blocking single-request path under test directly: the one that runs the health check first while the node is marked unusable. Every call site switches to it. I still need to confirm that DocumentPath and ExistsFrom are reachable from the test through document_exists.h.

On edge cases, refused paths such as the empty index still have to come back as CouldNotCheck without touching the node, so the helper must return the refusal before any request is made. A 500 from the proxy should stay CouldNotCheck with "500" in the error, and an absent id should still be Absent. The connection moved between clients should still send a bare HEAD with no credentials. None of these expectations change. The background health check test should still get "no node available" from the helper while the node is marked down.

Tests should pin down the following. The unusable mark survives a failed request-time health check. A passing check revives the node, using the two-request count on the stub. A deadline miss is recorded under the single cause "timed out" without marking the node unusable. The report's summing of causes across days is not covered by the run-report tests.